In the routine that plays a click sound, the loaded WAV file's audio format sits in a local named just `spec`. Next to the device's own spec this reads ambiguously. The name should say that it is the wave's format. Behaviour must not change.

Today play_wave_async returns early if the file is missing. Otherwise it loads the WAV with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It passes that to open_device and compares its format, channels and freq with g_device_spec. Only if all three match does it clear the queued audio and queue the buffer. Three audio specs meet in these few lines: this local, the `wanted` parameter of open_device, and the global device spec. A bare `spec` does not say which one it is. Anyone checking the match has to scroll back to the load call to see that it is the file's format.

I'm renaming the local to `wave` at its declaration, the load call, the open_device call and the three field comparisons. A comment would explain the name without fixing it. A longer name such as `wave_spec` would push the compound condition wider for little gain. There are no edge cases. The rename must cover every use, or the build fails. A test only needs to pin down that a click still plays once the specs match. The existing tests should cover that unchanged.